The page dialog has two gaps. First, when the page finishes loading while the launcher window is minimised, the dialog should stay hidden and then appear when the window is restored, placed correctly relative to it. Today only the hidden-launcher case is handled that way. Second, a system close request on the dialog, sent by window managers that handle Alt+F4 themselves, should bring up the same "确定要退出吗？" confirmation as pressing Alt+F4. Cancelling it should leave the dialog open.

The existing tests cover a load that finishes while the launcher is hidden: the dialog waits until the launcher shows. Minimising is a different path. The window still exists, but it is not on screen. If the show logic only checks for a hidden window, a minimised launcher probably lets the dialog pop up, or leaves it badly placed after restore. I want the deferred-show path to treat minimised like hidden, and to act on restore, not only on the first show. On restore the dialog should sit at the launcher origin (315,188) plus its offset (345,196), with size 788×387. Asserting that exact rect pins the placement.

For closing, the key handler already asks for confirmation on Alt+F4. Some window managers keep Alt+F4 for themselves and send WM_SYSCOMMAND with SC_CLOSE instead, which probably bypasses that prompt and closes the dialog directly. I would route SC_CLOSE through the same confirmation and reuse its text and caption ("退出提示") rather than adding a second prompt. If the user cancels, both the dialog and the main window must survive. The test queues IDCANCEL, sends SC_CLOSE, and expects a second message box with that caption while the dialog is still a window. The existing IDOK step that follows still covers actually quitting.